Every dialog that derives from the shared tag-dialog base wires up the same layout by hand: content on top and a right-aligned button row below, sometimes with extra buttons on the left. The date-input dialog repeats this boilerplate. It should use one shared arrangement so all dialogs stay consistent and the code is shorter.

Today the TFInputDate constructor builds a horizontal row with a stretch followed by m_saveButton and m_batalButton. It then puts m_date and that row into a vertical layout on the dialog. TFPilihOpsi, TFShowPlainText, TFPilihAKun and others repeat the same few lines, and some add leading buttons before the stretch. I'm putting one helper on TagDialog that takes the content rows, the leading buttons and the trailing buttons. This dialog then passes m_date, no leading buttons, and save then batal. With that, the QHBoxLayout and QVBoxLayout includes are no longer needed here. I prefer this to a shared button-row widget because the helper also owns the vertical layout, so each dialog reduces to one call.

There is one difference to check. The helper gives the first row a stretch factor of 1, while m_date is currently added with the default factor. Since QDateEdit normally keeps a fixed height, the visible result is probably the same, but it still needs a look. A test should check that the date edit sits above the buttons, that save comes before batal at the right edge, and that both buttons still reach saveClicked and cancelClicked.